The eight-port chassis reuses the sixteen-port status table, so its entries cover ports the hardware does not have. Those ports' lamps are already hidden on screen, but their entries still count toward the alarm state. An eight-port unit can therefore look faulty because of ports that do not exist. Each layout should say which entries really are alarms for that chassis. On the eight-port chassis, the entries behind the hidden lamps should never raise one. Every other layout keeps treating all of its entries as alarms. Sensing and change detection must not change.

Today a tStatusEntry holds both halves of the story. It has the sensing part: group, k, bit and onWhenSet, which entryOn and entryChanged read from MSG_EOC_STATUS_t. It also has the drawing part: lamp, image and lamp2, which tChassisPanel::setEntry uses to light a lamp or swap a link picture. The Multi8 layout returns the same entries as Multi16, and the panel hides the lamps of the ports the eight-port chassis lacks. Nothing in the entry says that an entry belongs to an absent port. Code that decides whether the unit is in alarm probably walks the same entries, so it also sees those absent ports. That is the need.

I want each status entry to carry an explicit alarm flag. For every layout except Multi8, the flag is set on every entry. For Multi8, it is cleared on the entries whose lamps are the hidden ones: 1 through 8, 19, 20, 27 and 28. One option is to ask the panel at alarm time whether the lamp is visible. That would tie fault logic to widget state, so I reject it. The other obvious option is a separate eight-port table, but it would duplicate the sixteen-port one and could drift. Multi8 should keep reading the same group, k and bit as Multi16 and differ only in the flag.

While I am in the entry struct, I also want to pull the lamp fields out into their own parallel table, tEntryLamp, returned by lampsOf(layout) in the same order as entriesOf. That leaves tStatusEntry as pure status and alarm data that non-UI code can use without knowing lamp numbers. setEntry then takes a tEntryLamp. paintLayout walks the two tables by index and pairs lamps[i] with entryOn(status, entries[i]). The few lamps the panel drives by number rather than through an entry are 29, 37, 69 and 70. They get named constants in a tPanelLamp enum, so the bare numbers stop appearing in addLamp, showchassis, setDeviceLamps, setWorkingLamp and the four-port ready lamp.

The parallel tables add one edge case: they must stay the same length and the same order for every layout. A mismatch would silently drive the wrong lamp. Image entries still count: a non-zero image means a link picture rather than a lamp, and the distinctness check keeps treating such a target as 100 plus the image. The Multi10 coax links 9 and 10 have no source, so lamps 17 and 18 must stay out of its lamp table. That check now reads lampsOf rather than the entries.

Everything that read e.lamp, e.image or e.lamp2 from a status entry has to move to the lamp table. That includes the panel, the layout checker in the widget tests (which should also assert the lamp table length), and the existing chassis tests that pin imax1 to lamp 18 and poc5 to lamp 10.

The new test should pin down three things. First, the Multi8 and Multi16 tables have the same size and the same group, k and bit at every index. Second, a Multi8 entry's alarm is false exactly when its lamp is in the hidden set. Third, every entry of Multi16, Multi10, Four and Video is an alarm. The existing test should also assert, for each layout it walks, that lampsOf and entriesOf have equal sizes.